The Open Glimmerax File dialog refuses a file name that does not exist, so the user gets no explanation. A typed name that matches no file should be accepted. The open itself should then report that the file is missing, as it does for other failures. Other open dialogs keep requiring an existing file.

runFileDialog sets the file mode to AnyFile for save and ExistingFile for every open. With ExistingFile, the non-native QFileDialog will not accept a name that matches no file, so the open command never receives it and cannot report the problem. I don't want to switch all open dialogs to AnyFile, because picture pickers and similar dialogs probably depend on that check. So I'm adding a per-dialog option, mustExist, to FileDialogOptions. It defaults to true, which keeps current behaviour for every caller that doesn't set it. The condition becomes save || !o.mustExist, giving AnyFile; otherwise ExistingFile.

openProjectDialogOptions sets mustExist to false. Its comment says the open then reports the missing name; I should check that the open path really produces a sensible error for a missing file. Tests should pin two things: the project open options carry mustExist false, and a default-constructed FileDialogOptions keeps it true. Save dialogs ignore the flag and stay AnyFile.